The run history is written by a thread of the run's own that keeps the history file open for up to half a second at a time. That brings a mutex, condition variables, signal masking for the thread, a wait before the first entry and a join at the end and in the destructor. I want the history written on the run's own thread instead. Each write should open the file, write, commit and close it, so other processes can always get the file between writes. Writes should be spaced out so a fast run doesn't pay an open per group. A failure should still be reported once, and the run should go on.

Today `empezar` starts `hilo_` running `escritor()`. That loop blocks SIGINT and SIGTERM for itself and waits on `aviso_` for work. It opens the file, and first inserts the run's row and commits it, then wakes `comenzada_`. After that it keeps the file open until `kAbiertoMaximo` has passed since the open, commits and closes. It then leaves the file alone for at least `kCedido` unless the run is ending. `grupoHecho` and `terminar` move `retenidas_` into `pendiente_` under `mutex_`. Failures land in `falla_` and only reach `avisar_` later, through `decirFalla()` on the run's thread. The loop also needs `esperarComienzo`, so the history knows of the run before its first entry, and a destructor that sets `parar` and joins.

All of that exists so the run doesn't wait for an open, a few statements and a commit. The price is a second thread in a process that takes signals, state shared across threads, and a file held open for stretches other processes must wait out. I'd rather trade the concurrency for spacing. Everything happens on the run's thread through one `escribir(final)`. It opens an `Abierto`, and if `corrida_.id` is still 0 it checks the tables, deletes runs older than `dias_` and inserts the row with `FinCorrida::EnCurso`. It then writes the held entries or corrections, adds `TerminarCorrida` when `final` is set, commits once and closes. `empezar` calls it right away, so the row exists before any entry and `esperarComienzo` can go. `grupoHecho` skips the write while less than `kEspacioEscrituras` (one second) has passed since `ultimaEscritura_`. `terminar` always writes whatever is still held. Keeping the file open across writes would bring back the problem of holding it, which is why I drop that approach.

Failure handling goes into one `intentar` wrapper. It runs the work, and on the first exception it sets `fallido_`, drops `retenidas_`, and calls `avisar_` right there with the same message as before plus `what()`. Anything that escapes the message itself is swallowed, and unknown exceptions just mark the failure. Because `escribir` checks `activo()` first, later writes do nothing. `terminar` now checks `activo()` too, and sets `empezado_` to false only after its write. That way the final write still counts as active, and a later call changes nothing. I expect `activo()` to cover both `empezado_` and `fallido_`, but that needs a check. `retenidas_` is cleared after the commit succeeds, or by `intentar` when the write fails, so a failed write never leaves half-cleared state.

On edge cases: a run killed mid-way keeps its row "en curso", because that row was committed at start. It loses at most the entries held since the last write, which is about the same window as before. Corrections of entries already written stay in `retenidas_` with their flag and go out as updates with the next write. `ultimaEscritura_` is set even when a write failed, which is harmless since nothing more is written. The first group after `empezar` is held, because the start just wrote.

In the header, the thread, mutex and condition-variable includes go, and `<chrono>` comes in. The destructor, `esperarComienzo` and the `pendiente_`/`falla_`/`id_` members go, and `id()` returns `corrida_.id`. The comments should describe writes as spaced out, not handed over. `HistorialDeCorrida::historial()` should no longer wait for the start.

The signal test waited for the 20th entry in `ENVIO.TXT` and needed 1500 invoices so the signal fell mid-run. With the history on the run's thread, timing changes. So the test should pause the run after its 20th entry through `VELMORA_PRUEBAS_PAUSA`, wait for the "pausa: " line on stderr, and then send the signal, with 400 invoices. That relies on the run honouring that hook, which I still need to confirm. Tests should also pin down three things: the run's row is present and "en curso" right after start, all entries are written by the end, and a failing write is reported exactly once while the run continues.